Every start of the player, even for a story that never plays a sound, links in SDL and the whole sound stack it brings. That costs start-up time and means the program cannot even start on a system without SDL installed. SDL should only come into play when the first sound device is actually opened. If the SDL library, or any function the output needs from it, cannot be found at that point, SDL output should just be unavailable, the way a "dummy" SDL driver already is, and the program should carry on.

Today the SDL output path calls SDL directly. OpenSdl sets the no-signal-handlers hint, initialises the audio subsystem, rejects the "dummy" driver, opens the device with MixCallback and unpauses it. The per-device ops create, clear and free an SDL_AudioStream. MixDevice feeds queued WAVEHDR buffers into the stream, reads converted audio back out and uses SDL_AudioStreamAvailable to work out how many bytes have really been played. All of these are ordinary link-time calls, so the dynamic loader pulls in libSDL2 and its dependencies before main, whether or not anything is ever played.

The cause is simply the hard link. I want the calls to go through function pointers that are resolved the first time OpenSdl runs. I'll keep including the SDL header: the types, constants like SDL_HINT_NO_SIGNAL_HANDLERS and AUDIO_S16LSB, and the SDL_AUDIO_BITSIZE macro need no library. Declaring each pointer as decltype(&::SDL_Xxx) makes the compiler check the signatures against the header, instead of me restating them by hand and risking drift. A small struct of those pointers covers the eleven functions the file actually uses. A loader dlopens "libSDL2-2.0.so.0", the soname a runtime package installs, rather than the unversioned dev symlink, and dlsyms each function by name.

Loading is all or nothing. If the library is missing, or any one symbol fails to resolve, the loader returns false and OpenSdl returns false, the same result it already gives when the driver is "dummy" or the device fails to open. So the existing fallback behaviour, whatever the callers do with a false return, stays as it is. The result sits in a function-local static const bool inside the gSdlLock section, so the attempt happens once and a failure is not retried on every device open. I use RTLD_NOW so a broken library fails here and not later in the audio thread, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace. I deliberately never dlclose: once the audio subsystem is up, SDL's own thread runs code inside the library and calls MixCallback until the process ends. Unloading it would be a crash waiting to happen.

Thread-wise, gSdlApi is written only under gSdlLock, before any device exists. MixCallback and the device ops only run after OpenSdl has succeeded, so readers never see a half-filled table. QuietAlsa keeps running after the load, just before SDL initialises, because ALSA is only pulled in through SDL anyway.

Beyond this file, the build probably has to stop linking SDL2 and keep only its include path, and it needs libdl where the toolchain still separates it. That needs a look in the build files. If anything else in the project calls SDL directly, the library would still be linked in and the gain would be lost. This goes with the other start-up work, such as decoding the message image asynchronously and running mask decoding at a lower priority.

A test should pin down three things. First, the binary no longer lists libSDL2 as a needed library. Second, with SDL's disk driver selected, output still opens and buffers still complete, which checks that every pointer is wired to the right function. Third, with the library unavailable, for example through a library path that hides it, opening a device fails cleanly and repeated opens don't crash or retry the load.